A statistics read from sysfs that overlaps a periodic link-monitor pass must still get its own correct reply, and the two must not interfere. The current test for this relies on a loose timing window, so it cannot prove that the exchanges are serialized. With slow acknowledgements, the monitor should wait for the read's exchanges and then finish its own pass.

Today the ReadDuringAMonitorPassGetsItsOwnReply test sets ack_delay_ms to 300 and starts a reader thread. It then advances the clock 6000 ms while the reader is still in flight, and joins afterwards. It only checks the formatted counters, the channel rate and the absence of "Error: no". That shows the read got a plausible answer. It does not show how the read's exchanges and the monitor's exchanges were ordered, or whether any of them were duplicated or lost. A 300 ms acknowledgement also makes it unlikely that the read really spans a monitor pass.

I am raising the acknowledgement delay to 1500 ms so the read overlaps the next pass. I am also clearing the controller log after the link comes up, so only traffic from this window is counted. The reader is joined before the clock is advanced by 10000 ms, which probably means the read must make progress on its own while the monitor's pass is left pending. The test should then pin down the message counts: at least one 0x080 command, meaning the monitor still ran its pass, and exactly one 0x143 PM-counter request, meaning the read's exchange happened once and nothing repeated it.